On SPARC, an address loaded as "sethi %hi(a),r" followed by "or r,%lo(a),r" does not resolve to a constant. The value tracker folds only additions and subtractions, so such addresses stay unknown and code that follows them loses the target. The OR pair should fold to the full address.

ComputedValue walks an expression in a basic block and tries to reduce it to a constant. It handles temporaries by following the assignment that comes before them. For kExprAdd and kExprSub it computes both operands and combines them with unsigned arithmetic, so overflow wraps. Any other binary node falls through to the code after this branch. That means the SPARC sethi/or idiom, which joins the high bits and the low bits with an OR, never becomes a constant, even when both halves are known.

The simplest fix is to add kExprOr to the same branch. It needs the same guards: both operands present and neither pointing back at the node itself. It also needs the same kNoConstant short-circuit. When the node is an OR, the result is the bitwise OR of the two values rather than the sum. OR on int64_t needs no unsigned detour, because it cannot overflow. I add a comment that names the SPARC idiom, so the reason for OR is clear. A test should check that sethi followed by or yields the combined address. It should also check that an OR with an unknown operand still gives kNoConstant.